The skin button tests don't match the project's clang-format style. The one-line Press helper in the SkinButtonTest fixture runs past the column limit. In the SkinResources.EveryPictureLoadsAtItsControlSize test, the expected-size table packs a varying number of entries onto each row with ragged alignment. That noise will show up in unrelated diffs whenever someone reformats the file. I want the file to come out of the formatter unchanged, with no change to what any test does. The bitmap ids and expected sizes in the table must stay exactly as they are.

Right now the fixture defines Press as a single-line member function. It calls QTest::mousePress on the window handle with Qt::LeftButton at InWindow(p). That line comes out at roughly a hundred characters, over the limit the rest of the code seems to be wrapped at. The neighbouring Release helper is already split across lines with its body on its own line. The sizes map in the control-size test is a brace-initialised std::map from std::uint32_t to QSize. Its rows hold three, two, three, two and two entries, with hand-placed padding. That is not what the formatter produces for a bin-packed initializer list, so any formatting pass rewrites it.

The fix is to let the formatter's layout stand rather than hand-tune it or wrap the lines in format-off markers. The same kind of reflow is happening across the sources: switch cases expanded one statement per line, long calls and parameter lists rewrapped, a trailing comment realigned. A consistent formatter-driven pass is the point. Suppressing the formatter here would leave this file as the one exception. Press becomes a braced body on its own line, matching Release. The map ends up with two entries per row, columns aligned. That also reads better as a table of id-to-size pairs.

The key edge case is the data. All twelve pairs must survive the reflow untouched: IDB_PLAY_NORMAL through IDB_CH16_PRESSED, with the same QSize values, in the same order, and the closing braces intact. The loop over kAllBitmapIds and its assertions stay the same. No new test is needed. The existing SkinButtonTest and SkinResources tests should pass exactly as before, and a formatter check over the file should report nothing left to change.